The resampling test file has grown long and repetitive. The kernel bounds test is a long run of near-identical single-value assertions. When one fails, the report gives only the raw numbers, not the filter or the point that was checked. Separately, a randomized test compares the fast paths to the reference on sixty random size and filter combinations, and it adds run time without clearly adding coverage. I want this file trimmed, in line with the other test files being tightened. Every kernel value now checked should still be checked exactly, failures should say which filter and point broke, and the suite should run leaner.

Right now `ValuesAtTheirBounds` calls `FilterKernel` directly over and over: three triangle points, three Hermite, three Bell, three B-spline, four Lanczos3, and two exact Mitchell zeros at 2.0 and -2.5. Each check is its own `EXPECT_EQ`, and a couple of inline comments say which branch a value comes from. After those come the `EXPECT_NEAR` checks for Lanczos3 at 0.5 and Mitchell at 1.0 and 0.0, and then a symmetry loop over `kFilters`. If an exact check fails, the message shows only two doubles, so I have to find the line to learn which filter and argument it was.

I plan to gather all the exact-equality cases into one local array of filter, x and expected value, and check them in a single loop. Each failure will carry the filter's integer value and the x that was tested. The Mitchell zeros at 2.0 and -2.5 fit this shape, so they go into the table too. The three tolerance checks stay as they are, because each has its own bound (1e-15 or 1e-16), and forcing a tolerance column into the table would only make it noisier. The branch notes merge into one comment above the table: Bell at 0.5 and Mitchell at 1.0 come from the second branch, and sin(pi) is exactly 0 for Lanczos3. The Mitchell 1.0 check loses its own "second branch" comment because the combined one covers it. I considered a parameterized gtest suite, but that is a lot of machinery for eighteen rows. A plain array with a streamed message gives the same diagnostic detail.

The expected values must stay bit-identical to what is asserted today. 1 / 6. and 2 / 3. are the same doubles as 1.0 / 6.0 and 2.0 / 3.0, so the B-spline rows do not change meaning. The -0.25 triangle row keeps its negative argument, and so does the -2.5 Mitchell row. Together with the symmetry loop, that keeps some coverage of negative inputs in the exact checks. All the existing exact checks move over and none are dropped. The symmetry loop over `kFilters` at 0.1, 0.7, 1.3 and 2.2 stays unchanged.

The second part is `FastPathsMatchOnRandomSizes`. It seeds `std::mt19937` with 2024 and runs sixty rounds. Each round draws source and destination sizes, with widths up to 90 and heights up to 40, picks one of six filters, and asserts that `ResampleFiltered` and `ResampleFilteredReference` give the same pixels according to `SamePixels`. `FastPathsMatchTheReferenceBitForBit` already compares the fast paths with the reference and also checks that progress reporting matches. So the random test probably adds run time more than it adds cases the fixed sweep misses. I'll remove it.

Before removing it, I should check that the fixed sweep still reaches the fast paths I care about: upscaling and downscaling, one-pixel edges, and every filter. If it doesn't, I'll add a few explicit sizes to it. Leaving in random sizes would be the wrong fix. After the removal, `RandomPicture`, `SamePixels` and `<random>` may lose their last user in this file, so I need to check whether other tests still use them. If not, I'll drop them so the build doesn't warn about unused helpers.

This matches the other test files being trimmed at the same time, where long runs of single assertions become loops with context messages. The test that matters afterwards is still `ValuesAtTheirBounds`. It must keep every exact value, with each failure naming the filter and x, and it must keep the three tolerance checks and the symmetry loop. The bit-for-bit fixed-size comparison remains the guard for the fast paths.